The covariance range check in `certify` spells out its own copy of the error text, and the command-line tool repeats the same literal. These copies can drift apart. The wording should come from one place that every caller shares, so that the message a user sees for an out-of-range covariance stays the same wherever the check happens.

Today `certify` validates `covariance` itself. A present value outside [0, 1) throws `MalformedInput` with a hand-written string, "the covariance must lie in [0, 1)". The tool's argument parser throws a `UsageError` with the same literal. The lattice generator header now holds the limits that the runs enforce. It gives them as named texts, `covarianceLimits` and `dataLengthLimits`, next to `requireCovariance` and `requireDataLength`. So I include "lattice/LatticeGenerator.h" here and throw `MalformedInput(covarianceLimits)` instead.

I could call `requireCovariance` directly, but it throws `std::domain_error`. Callers of `certify` probably expect `MalformedInput` for bad input, so I keep the local condition and the exception type and swap only the text. The condition is unchanged, so NaN is still rejected. A test should check that a covariance of exactly 1, a negative value and NaN all raise `MalformedInput` with exactly the shared text, and that 0 is accepted.